The main window's banner is an empty strip that only gets shown and flagged as active, so users see nothing in it. It should show typing tips in Portuguese, such as finger position, posture and practice habits, and turn from one tip to the next while the window is open. The shortcut buttons, here and on the finger-position screen, also need their picture sitting above the caption, with neither crowding the button frame. The caption from the main services should appear in the skinned title the user sees, not only in the plain window title.

Right now `frmMain` builds `m_banner` as a bare `QWidget`. It names it "Banner2", sizes it to `px(90), px(6645), px(9765), px(1200)` and hides it. On the first activation it shows it and sets a dynamic "Ativo" property to true. Only a test reads that property and nothing draws it, so the user gets a blank strip. I want a real banner control, `Interface::Anuvel`. It is given a list of messages and can be switched on through a typed setter. That also lets the header expose `banner()` as that type, and tests can then ask for `Ativo()` and `MensagemAtual()` instead of poking at a property by name.

The tips themselves I keep in an anonymous-namespace function beside `kAtalhos`. They are user-facing Portuguese lines, each starting with "Dica: ", about the F and J keys, looking at the text, accuracy before speed, posture, thumb and little finger duties, daily practice and breaks. I hand them to the banner in the constructor, right after its geometry, and it stays hidden until `Form_Activate`. The first-activation logic is untouched, and `m_primeiraAtivacao` still guards it. The only change is that `setAtivo(true)` replaces the property write.

For the buttons, `criarBotao` currently sets `AlignPicCenter` and `AlignCenterBottom` directly, and `frmPosDedos` does the same with `AlignPicCenterTop`. Those alignments let the picture and caption drift onto each other or onto the frame, depending on the button's height. I don't want to tune alignments per form. I'd rather have one shared helper, `ArranjoBotao::figuraSobreLegenda`, that places the picture above the caption with a given margin, and call it after `setGeometry` so it works from the final size. The main window uses a margin of 6 and the finger-position screen uses 4. On the finger-position screen, 615 twips is too short to stack a miniature over a caption, so `kAlturaBotao` goes to 840.

The title is the next thing. `Form_Load` calls `setWindowTitle(servicosMain().legenda())`, but the caption the user actually sees is painted by a skin control. So the constructor creates a `Tegmor::Tegmor` on the window, and `Form_Load` sets the caption through `Tegmor::Tegmor::de(this)`. The constructor's own `setWindowTitle("Fabrilo")` stays as the plain title. I still need to check that the skin loader picks that control up as I expect.

The menu model builder also moves. `criarMenuPrincipal` from `MenuPrincipal.h` becomes `Funcoes::fCriaMenu` from `Funcoes.h`. `frmMain` uses it both for `m_modelo` and for `m_menu->f_AddMenu` in `Form_Load`. Every test that builds the menu model has to follow the new name too: the dispatch, filter, menu-entries and `MyMenu` tests. The entries and their order should come out the same, and the existing seventeen-entry test will show whether they do.

Tests should pin down what the user sees. After first activation the banner should be visible and active, keep its name "Banner2", and have the geometry `QRect(6, 443, 651, 80)` that the twip values give. Its current message should start with "Dica: ", and after `avancar()` it should show a different line. That last check proves the banner turns and isn't stuck on one entry, which would fail with a single-element list. A further test should find all 8 `CommandButton`s on the main window and check that each holds its picture above its caption, inside the frame, with at least a margin of 4.